The analysis engine's allocation test currently excuses whatever happens inside the FFT transform. It only counts allocations made after the transform, citing FFTW's in-place real transforms as the reason, and it checks the silent (non-flowing) pass separately. The goal is a strict guarantee: once warmed up, a full analysis pass allocates nothing at all, transform included, whether signal is flowing or not. The test should cover the whole pass and mix flowing and silent passes, so that any allocation on the audio-rate path shows up.

Today the test hands the `pass` lambda an optional `ScopedAllocationCount` pointer. It snapshots the count after `f.engine.transform` returns and reports only what `resolveRows`, `chooseReadoutRow` and `refineReadoutFrequency` allocate. The stated reason is that the FFT library may take scratch memory inside the transform. So the transform runs uncounted, and a library or engine change that allocates per call would go unnoticed. The silent pass gets its own counter in a separate final check.

I want the guarantee to include the transform. The premise is probably that the transform path no longer allocates per call, maybe through preallocated or in-place buffers, but I still need to confirm that in the engine and FFT code before tightening the test. With that in place, the before/after subtraction and the pointer argument are unnecessary, so `pass` can just take the `flowing` flag. Warm-up runs flowing, then silent, then flowing again. That way both paths, and the switch between them in each direction, have had a chance to size their buffers before anything is counted. One scope then wraps six passes using `i % 3 != 2`, which mixes silent passes in among flowing ones. The expectation is that the total is exactly zero.

The test should pin down that a warmed-up engine makes zero heap allocations across repeated passes, including flowing-to-silent and silent-to-flowing transitions, with the transform counted. The skip when `alloc_count::isAvailable()` is false stays. I'm renaming the test to `AWarmedUpPassAllocatesNothing`, since the "of its own" qualifier no longer applies.